The per-line draw routine has grown into one long function that mixes frame start-up, diagnostics, affine reference point handling, backgrounds, objects, the interface planes and the second interface pass. That makes it hard to read, time or change one stage without disturbing another. Each line also clears every background buffer up front, even though a drawn background overwrites its whole width anyway. I want the routine split into clear stages in the same order, producing identical output. Only the buffers of backgrounds that are not drawn on a line should be cleared.

Right now `draw_line` does everything inline. On line 0 it refreshes host sprites when the widened margins are active, starts the map planes' frame, runs `frame_setup` (timed when `line_timing` is enabled) and latches the first backdrop colour. It then prints the OAM report lines and handles forced blank. After that it reloads the BG2/BG3 reference points, resets the thread-local `LineLayers`, draws backgrounds by mode, draws objects, and steps the reference points. It then decides the BG2/BG3 shortcut for the interface planes, stores the line, and optionally repeats the line without the interface. Each of these is a self-contained stage, but they share locals in one body, so it is hard to see what each stage depends on.

I'll move each stage into its own function in an anonymous namespace: `start_frame`, `report_line`, `reload_reference_points`, `draw_backgrounds`, `draw_objects`, `step_reference_points`, `interface_planes` and `interface_pass`. `draw_line` keeps the range and width checks, the backdrop latches, forced blank, the thread-local layers and the overlay hold. The order must not change. The report runs before the forced-blank check, as it does now, so the line-0 `owner_pixels` clear still happens on blank frames. Reference points are reloaded only on non-blank lines, before any BG is drawn. They are stepped after objects and before `interface_planes`. `bg23_shortcut` is set in `interface_planes` and read in `interface_pass`, after the first `store_line`. The backdrop latch on line 0 stays after `start_frame`, because `frame_setup` ran before the latch before too.

The interface pass draws its objects separately today with the same `disp & kDispObjOn` test and the same arguments. It can call `draw_objects` instead of duplicating that logic. The mode-0 check in that pass recomputes `display_mode(disp)` rather than sharing the `mode` local. That is cheap and keeps the pass self-contained.

The second change is the clearing. `layers.reset(width)` clears more than the pass needs. The backgrounds that get drawn write all `width` columns of their buffer, so clearing them first is wasted work on every line. I'll reset only the object side with `reset_objects(width)`. At the end of `draw_backgrounds` I'll fill with `kTransparent` each BG buffer whose `present` flag is false. That depends on two things I still need to check in the renderers and in `LineLayers`. First, every BG path in every mode really covers the full width, including the margins. Second, `present[n]` is set for each line by the drawing code and is not left over from an earlier line, since `layers` is kept between lines. If a renderer skips columns, for example through windows or the shortcut case, stale pixels from the previous line would show through. The BG2/BG3 shortcut still fills those two buffers itself, which is fine.

Nothing else should need to change for this. Other work on the object rules is moving alongside, but the call into `render_obj_line` keeps its signature here. The old `reset` may become unused, and that is worth a look afterwards.

A test should compare frames before and after across all display modes, at zero and non-zero `WIDE_X`/`WIDE_Y`, with forced blank, and with the interface pass active. The most important case has a background enabled on one line and disabled on the next. Its buffer must come out transparent rather than holding the previous line's pixels. The same should hold for a mode switch partway through a frame that changes which BGs are present. Reference point values at line 159 should match too.